When the node cache is flushed, a node that fails to be written (for example, a grown node that must move but cannot get a new subscript because memory runs out) can go unreported. If later nodes in the same flush are written successfully, the flush seems to return success. The flush should still write every other changed node, but it must return the earlier failure so callers know the file is not fully consistent.

FlushMemNodes walks the cached nodes from the head of the eviction order and writes each changed one back. My guess is that each node's result is stored in a single return code, so a success on a later node overwrites an earlier failure. Stopping at the first error would hide nothing, but it would also drop good changes to other nodes that could still be saved. So I want the flush to keep going and to remember the first non-zero result, returning it at the end rather than the last one. Any other early return or reassignment of the result inside the flush loop needs a look so that no path discards a stored failure.

The test sets up that exact ordering. Node 3 gets a small change in place, its branch set to 66, so writing it needs no allocation. Node 2 is fetched afterwards, which puts it at the head, and it is grown by one entry so it no longer fits and has to move. With currentIXCount set to 500, moving it needs a larger subscript array. I arm kxTestSetFailure(0, 1) just before the flush so that allocation fails. The test checks that the flush returns kResultMemory, then reads the file back and checks that node 3's branch at kNodeBranch + 16 reads 66. That shows the later write still happened while the earlier failure was still reported.